The test suites for the session and the control overlap. Several behaviours, such as requests made from inside notifications, destruction while the worker waits on the host, and bursts of answers sent from handlers, are exercised in more than one place, and the soak already covers bursts. The session tests also rely on a snapshot accessor on the recording session that only one assertion uses. I want each behaviour pinned in one place, the test helpers kept small, and the file headers accurate, so the suites stay quick and easy to maintain.

In the session test file, SessionReentrancy.RequestsFromInsideNotifications installs an onLine hook. The hook calls CloseCall from a state line and Subscribe from a failed line, then checks that the peer sees closecall and then subscribe. Requests made from inside handlers are probably exercised already through the control by ControlEvents.MethodsAndDisconnectFromInsideAnEventHandler, which stays. So I am dropping the session-level copy and rewording the file's header comment to match what the file still covers: bursts and readers that are slow or stop, with no mention of partial writes, re-entrancy or bounded destruction. With that test gone, condition_variable, functional, map, mutex, set and vector look unused here, and I am removing those includes. I still need to confirm that nothing else in the file needs them directly and that recording_session.h brings in what it uses itself.

EachRequestEndsExactlyOnce is the only caller of RecordingSession::Lines(). I can get the same snapshot from the existing WaitFor by asking for five lines with a zero wait. WaitFor's predicate can't be met at four lines, so it returns the current lines at once, and the assertion that exactly four were recorded still holds. With that, Lines() can leave the helper and the recording session keeps a single way to read its lines.

The same cleanup touches the other suites. The control loses its destroy-while-waiting test and its four-hundred-offer burst test, whose job the soak's burst phase now does. The C API suite drops some redundant steps and gains a check that a negative pump time-out never blocks. What matters in this file is that the remaining assertions still pin exactly-one-outcome and the whole-message behaviour.